The player builds stream URLs by appending a track's "url" to a plain base-URL string. It ignores the server connection the app already holds. Stream addresses should come from that server connection, so they follow its rules for media addresses. When there is no server, a track's "url" should work as a full address by itself.

Today PlayerController keeps _server_url as a string moved from Options::server_url. stream_url returns _server_url + track.url. AppServices passes _server->base_url() into that string, so the controller never sees the server connection itself. Any rule the connection has about how a media path becomes an address is skipped. I'll keep a ServerConnectionPtr instead and have stream_url call _server->media_url(track.url). With no server it returns track.url unchanged, which is what tests with local or absolute URLs need.

I'm keeping server_url in Options so existing callers still work. The constructor takes Options::server if it is given. Otherwise, if server_url is non-empty, it builds a connection with tavrin_server. Otherwise it stores nullptr. That way an empty URL does not produce a server with an empty base. The header needs the server_connection include, new comments on the Options fields and stream_url, and the member type change. AppServices should pass _server directly. Tests should pin down all three cases: an explicit server, server_url only, and neither.